A card file larger than the size limit already reads as missing, but callers cannot tell that case from a truly missing file. errno after the call says nothing useful about it. The limit is also typed as a file offset, while callers size their memory in size_t. Oversize files should report a distinct "file too large" error, for the program and the card checker alike. The limit should work directly as a memory size, even on 32-bit targets.

Today the header defines the limit as an off_t, 16 << 20, with a static_assert that twice it plus one fits SIZE_MAX. OpenCardFileForReading compares the signed st_size against it, logs the bound through a long long cast, and closes the descriptor. It never sets errno, so whatever the open or the close left behind is what the caller sees, and "too big" looks like "not there". Callers that allocate from the status must also mix off_t and size_t. I'll express the bound as a std::size_t, which needs <cstddef>, and keep the same static_assert. I'll also rename it, so that every old off_t use stops compiling and gets looked at, probably in the checker too.

In the open path I compare st_size cast to std::uintmax_t, which avoids a signed/unsigned mix; a negative size would turn huge and be refused. The log switches to %zu. I set errno to EFBIG after Close, since closing may overwrite it. A test should pin down that a file exactly at the bound opens, and that one byte more yields a closed descriptor with errno EFBIG.